The repeat dialog tests check the dialog result against Qt's generic accepted/rejected codes. The forms now report results with the project's own modal-result codes, so those checks should compare against the OK and Cancel results instead. The decimal-piece test also types "1.5" where it means to paste it. It should paste, to match how a user would actually enter that value.

Two assertions compare run.form.result() with QDialog::Accepted and QDialog::Rejected. The forms under test probably set their result through the project's modal-result convention now, so I want these checks to use mrOk after btnRepeatOk is clicked and mrCancel after btnRepeatCancel is clicked. Those names come from common/widgets/FormSupport.h, so the test file needs that include. Comparing against mrOk and mrCancel pins the exact code each button path produces. Leaving the Qt constants in place would only hold if the numeric values happen to line up. I still need to check that result() returns the modal-result value and not a Qt code.

In DecimalPiecesKeepTheCount, the second edit of edPieceX currently goes through type() with "1.5". Typing feeds keystrokes one at a time, so the validator may reject the input at the '.' character. I would rather the test exercise a whole-string insertion, which is what paramtest::paste is for. The expectations stay the same: the text stays "4", tbPieceX stays 4, and no message boxes appear. That shows a pasted decimal is refused as a whole rather than partly accepted. I should confirm that paste lives in the paramtest namespace, in a header this file already includes.